A screen reader gets a poor picture of the main window. The status line at the bottom has no name and does not say that it is a status bar. The arrow beside the base-folder button sounds like a plain button, not one that opens a list. The caption before the clone folder is announced as a button that does nothing, and it does not name the field it describes. When the recent-folders list opens, no entry is chosen, so the reader names none and Return takes nothing. Each of these should be told as what it is, and the list should open on its first entry.

In `MainWindow::build` the status line `statuszeile_` is a bare `QFrame`. The accessibility layer reports it as a generic frame, and `menu_captions` never gives it a name. The recent-folders arrow `zuletzt_pfeil_` is a `QToolButton` whose list `zuletzt_` is a separate `QMenu` child. To a reader it is just a push button, with nothing to say that pressing it opens a menu. The clone-folder caption `clonelabel_` is an auto-raised, text-only `QToolButton` with `Qt::NoFocus`. It only shows text, but it is exposed as a button, and nothing ties it to `cloneverzeichnis_`, so the read-only field has no name of its own.

To fix the roles I want one small set of helpers in a new `gui/accessible_roles.h`: `tell_as_status_bar` for the frame and `tell_as_menu_button` for the arrow. I keep the existing widgets and only change what they report. Subclassing each widget just to override its accessible role would spread the same boilerplate around. How the helpers hook into `QAccessible` still needs care so that the role holds for the widget's whole lifetime. The status line also gets a name from the language key "StatusLine" in `menu_captions`, next to the tree, picture and splitter. That key has to be added to the language data.

For the caption, the honest fix is to make it what it is: a `QLabel`, left and vertically centred, with `setBuddy(cloneverzeichnis_)`. The buddy relation is what lets a reader name the field from the label. Making `clonelabel_` a `QLabel*` means its member declaration changes too. I need to look for any code that treats it as a tool button, such as a `clicked` connection or `setAutoRaise`, and check that its text is still set where the captions are applied.

`show_recent_menu` now calls `exec`. That blocks inside a nested loop and opens with no active action, so the reader announces a menu but no entry. Setting the active action before `exec` is probably reset when the menu shows. So I open it with `popup` at the same point below `basiswahl_`, then make the first action active. Return then takes it, the arrow keys move on, and the reader hears the entry the keys are on. The `isEmpty()` guard already returns early, and as far as I can tell that keeps `actions().front()` from being reached on an empty menu. Whether the first action could ever be a separator or hidden still needs a check.

Moving from `exec` to `popup` means the call no longer waits for the user. The return value of `exec` is already discarded here, so the chosen entry must come through the actions' `triggered` connections. Callers that expect the menu to be closed once `show_recent_menu` returns need a look, for example the event filter on `zuletzt_pfeil_` and `basiswahl_`. The new comment on `tell_as_menu_button` says the list should sit below the arrow in the tree while it is open. That relies on the menu staying a child of the arrow, which it is.

Tests should pin down several things. The status line reports the status-bar role and its localized name. The arrow reports a menu-button role. The clone field's accessible name comes from the label. Opening the recent menu makes its first entry the active action, and the reader is told of that entry. Alongside the focus-claim checks in the window tests, opening and closing the list should leave only the control with the keys saying it has the focus.